When a drive's folder is replaced or mounted over while its root is held open, a read of a file directly at the drive's root, with no look before it, still sees the old directory's contents. It should find the drive where it lies now, as a look already does.

OpenParentHeld opens a file's parent beneath the held drive root. For a file at the root itself there is no parent to open, so it just duplicates the descriptor from roots.Root(letter). The existing suite covers a look (Stat) after the change. In that path, a call made beneath the root can fail with ENOENT, which probably lets the stale root be noticed. A root-level open makes no call beneath the root at all, so nothing ever reports that the held root has gone stale, and the read keeps using the old directory.

The fix is to ask directly in that one branch. When root is valid, I call roots.WentStale(letter, ENOENT), which costs one fstat. If it reports stale, I fetch Root again before duplicating it. A negative root is left alone. Reopening the root on every open would also work, but it costs more than a single fstat.

The new test mirrors the look test. It reads "old" at S:\a.txt, applies the drive change (skipping when mounting tmpfs needs root), writes "newer" into the new place, and expects the next ReadAll, with no look before it, to return "newer".